The page scene still serves annotation operations itself: selection lookup, forgetting an annotation, and adding or removing annotation items. Annotation state belongs to the page's annotation layer. Review-mark selection from the inline editor, and the other annotation callers, should get their selection operations from that layer. A scene without an annotation layer should simply have no selection.

Right now OfdGraphicsReview::SelectFromEditor asks pageScene->GetAnnotOpers() for the selection operations, and only when the view status is in annotation-select mode. The scene is only a pass-through to state that really lives in the annotation layer, and AnnotPageLayer::Of(scene) already finds that layer through the scene's layer list. I'll add a static AnnotPageLayer::OpersOf(scene). It returns the layer's opers, or null when there is no annotation layer. I prefer it to writing Of(scene)->GetAnnotOpers() at every call site because most callers need only the opers, and the null check belongs in one place.

The review mark keeps its pageScene and view-status guards, and the early return on null opers now also covers a missing layer. Several other call sites must move as well: the annot base class, the text annot, the text editor, the selection toolbars, plus the ForgetAnnot, ClearAnnotSelection and Add/RemoveAnnotItem calls, which all go through the layer. The tests have to switch to the new accessor. One test should check that a scene without an annotation layer reports no opers.